The print context still refers to the received program as the old CommunicationProgram from "link/programanswer.h". The rest of the code is moving that record to a new name with English field names. The print path needs to follow, so the report and diagram printing keep building against one program type.

The print context header includes "link/programanswer.h", and ReportRequest holds a pointer to a const CommunicationProgram for the program of the channel or stored-series window being printed. Elsewhere the record is becoming ProgramRecord, with fields such as batteryType and deviceMode and a parse method. The batteries interface's printReport and openDiagram, readProgramBlock, and StoredSeriesWindow::program all take or return that type now. If ReportRequest keeps the old type, the pointer passed through printReport no longer matches and the file will probably not compile.

The fix is a plain rename: include "link/programrecord.h" and make ReportRequest::program a const ProgramRecord*. It stays nullable, and the diagram and diagramOnly members are untouched. I prefer this to a compatibility alias, which would leave two names for one record. Any .cpp that reads fields through ReportRequest::program still needs a look for the old names such as iAkkuTyp. A test should pin that a report still prints, with and without a program.